Many test files define their own identical helper for turning a double into a Currency, and several also define their own "no value" currency constant. These copies could drift apart. Tests should instead share one definition of each helper, so that a future change is made once and applies to every test.

In this point-and-figure pane test, `cy` is a file-local function wrapping `Currency::from_double`, and `kNone` is a local copy of `store::kNoValueCurrency`. The same pair, or `cy` alone, recurs across the chart, ledger, update and support tests. In the ledger fixture and the canvas support code it is declared `inline` in a header. The simplest fix is to keep them in one shared support header, `support/currency_values.h`, under `testing_support`. Each test then brings the names in with using-declarations, so the call sites stay the same. I prefer this to pointing every test at `Currency::from_double` directly, because that would touch every literal in every test.

Not every file that holds a copy must change at once. The shared header has to give `cy` and `kNone` exactly the current semantics, because the expected values in these tests depend on them. One support header already sits inside `testing_support` and must drop its own inline `cy`, or it will clash with the shared one. No new test is needed: the existing expectations still passing is the check.